The measure command today gives only the 三斜 result: the result drawing, the area table and the printed area table. Surveyors who file with the registry also need the coordinate-method area table, the 地積 as it would be registered, and a check that the coordinate area falls within the tolerance of the parcel's 精度区分 when set against the area already on the register. They should be able to choose the precision class and give the registered area on the command line for a single run, and the usage text should describe the new outputs.

The command-line parser turns each option into a field of the measure options. Options it does not know are probably rejected. kUsage says the run writes res.dxf and seki.dxf and prints the area table, and that is all it says. The settings side is gaining a 座標求積 section with decimal places and a 精度区分, and the run is getting a registration step. The command line needs a way to override the class and to give the register's 地積. That way it can follow the same rule as the other options, where the command line overrides the settings for this run.

I'm adding two options. --precision takes one of 甲一, 甲二, 甲三, 乙一, 乙二, 乙三 or なし and resolves it through PrecisionClassOfName. I store it as its number with PrecisionClassNumber, because that is the form the run later turns back into a class with PrecisionClassOf. --registered takes an area in m². It has to parse as a DecimalText with non-negative units. I keep the original text rather than the parsed value so the run can parse it again and keep the digits exactly as the user wrote them. A reading that fails or is negative throws a UsageError that quotes the value. Including decimal_units.h and area_tolerance.h brings in the parsers.

I'm also rewriting the usage paragraph. It should list zahyo.dxf, and zahyo.csv when the settings ask for it, and say that both tables, the 地積 and the tolerance are printed. Tests should check that each class name parses to the right number and that なし is accepted. They should check that an unknown class name, a negative area and an area that is not a number all raise UsageError with the text the user gave. They should also confirm that --registered stores the text unchanged.